The removal test's data rows pick the tree to build by free-form strings such as "chain", "link in place" and "read-only", and the test body matches them against literal text. A typo in a row or a branch compiles, the wrong tree gets built without any error, and the test can pass while checking the wrong thing. The tree shapes should be a closed set the compiler checks. Every row should still name one of the five shapes and expect the same outcome. This should match how the other suites in the project are moving their data columns off strings.

Right now removeEntryTree_data declares the "shape" column as a QString and fills five rows with text: "chain", "link at the bottom", "link in place", "nothing" and "read-only". removeEntryTree then branches on QLatin1String comparisons. "link in place" removes the folder and puts a link to m_outside in its place. "nothing" only removes the folder. Every other shape builds the deep chain with makeFolderChain. "link at the bottom" adds a symlinkat at the bottom fd, and "read-only" builds the locked folder deep in the chain. None of this tells me when a row string and a branch string fail to match. A mismatch just falls into the else arm or skips the extra setup, and the row probably still reports "removed" the way the plain chain would. That is the weakness. The row names already describe the case, so the column only needs to choose among a fixed set.

I'll add a scoped enum in the file's anonymous namespace with Chain, LinkAtTheBottom, LinkInPlace, Nothing and ReadOnly. A short comment will say what tree each value stands for. The column becomes addColumn<TreeShape>, and QFETCH reads a TreeShape. The comparisons become enum comparisons. A misspelled value then fails to compile, where a misspelled string fails silently. I'd pick an enum over named string constants. Constants would still let a row pass any QString, and they would match nothing in the other suites, which use small enums like AfterError, Refused and Spoilt. QTest needs the type registered as a metatype for the column. Item already gets its Q_DECLARE_METATYPE after the namespace, so I need to check whether TreeShape needs the same declaration or whether Qt 6 registers enums by itself. I'll follow what those other files do.

The behaviour must stay exactly the same. The "removed" values stay true, true, true, true and false. The branch structure stays the same. The else arm still covers Chain, LinkAtTheBottom and ReadOnly, which are the three shapes that need the deep chain. ReadOnly keeps its separate later block that locks the folder. kLevels, the PATH_MAX static_assert and the fd handling are not touched.

Nothing outside this test has to change for it. The check is that all five rows still build their trees and get the same result. This does not close a gap I could not test with strings either: a shape in the data that no branch handles still falls into the else arm, since the branches are if-else comparisons and not a switch.